In a cluster, when one node reboots or shuts down, every player on every node is told to reboot, and the other nodes keep showing a restarted node's players until its heartbeat lapses. Kept offline messages are deleted as soon as they are sent, so a connection that drops right after login loses them for good. A server-side failure during login shows an error box while the login window keeps waiting. The data folder and TLS files are created with ordinary permissions. A restart should only affect that node's own players. Kept messages should survive until the client has them. Failed logins should be reported as failed logins. The data folder should be private.

Today `shutdown` and the admin REBOOT path both call `broadcast("SHOUT|rebootnow")`, and as far as I can tell `broadcast` also forwards the line to the cluster, so one node stopping tells players on every node to reboot. I switch both to `localBroadcast(..., nullptr, false)` so only this node's sessions hear it. `restartListener` has a related gap: it drops everyone locally, but the peers are told nothing and keep those players as remote presences. Publishing `BYE` with our node id there treats the restart like a stop on the peers' side. Games with those players end there too, and the next heartbeat makes the node known again. That seems better than sending one G per player, since dropEveryone has already emptied the sessions.

The G message is ambiguous. In `logoff`, node is both the sender and the player's location. In `completeLogin`, when a newer login here ends an older session elsewhere, we publish with `older.node` as the node, so the message claims to come from a node that never sent it. I give G a fourth field, where. The node field is always the sender (`m_nodeId`), and where is the node the player was at: `m_nodeId` again on logoff, and `older.node` on a takeover. The receiving handler and the protocol comment have to learn the new field. I still need to check that the handler reads it and that an older peer sending three fields does not break it.

For kept messages, `deliverStoredMessages` is changing so it no longer deletes on send. It follows the messages with a PING and records `keptPingAnswer`, and the deletion waits until the client answers that ping. That only works if the ping counts agree. Every ping the tick sends has to bump `session->pingsSent`, and every PING line from the client has to go through `pingAnswered` instead of returning early in `handleLine`. Otherwise an answer to a tick ping would be counted against the kept-messages ping. `pingAnswered` caps answers at sent, so an unprompted PING confirms nothing. The edge cases are a drop or a server stop before the answer arrives. In those cases the messages stay stored and may show up again at the next login, which I accept as better than losing them.

When `onLogin` or the LOGINNEW handler throws, the catch in `handleLine` sends a generic ERROR, but the client's login window is waiting for a LOGIN answer. When the keyword is LOGIN or LOGINNEW and the session is not yet logged in, I route it through `loginFailed` with a try-later message. A logged-in session still gets the ERROR line.

For the TLS material I replace the bare `create_directories(m_options.dataDir)` with `m_options.createDataDir()`, the same call the store opener now uses. It makes the last folder with mode 0700 and leaves the parent folders ordinary. Tests should cover several things. After a local reboot, a peer's players get no rebootnow. A restart makes the peers forget our players. G carries distinct sender and where fields on a takeover. Kept messages survive a disconnect before the PING answer and are deleted after it, including when tick pings interleave. A throwing login yields a LOGIN failure reply. The data folder ends up 0700, including when the path has a trailing slash.